TrayMachine repeats the tray-device walk that AdapterMachine already does. It has its own loop to find the entry for a USB device and another to count the listed entries. The lookup should exist in one place, usable for any tray, so the test fixtures cannot drift apart.

Today TrayMachine::entry resolves "USB\" plus the name to a device node through tree->locate. It then walks frame->TrayIcon().Devices() with GetFirst/GetNext, casting each item to CDeviceEntry and matching on devNode. TrayMachine::listed walks the same list just to count it. AdapterMachine has nearly the same walk in entries() and entry(), but tied to its own tray member. That binding is the reason TrayMachine cannot reuse it. The plan is to turn AdapterMachine's walk into static helpers that take a CTrayIcon&. One collects the entries in list order. The other finds the entry for a given devNode, or nullptr when the node is not listed.

The existing instance methods become thin wrappers over these helpers. entry() still resolves the node itself, so node lookup stays with each machine's tree and the helpers never need one. TrayMachine then calls the helpers with frame->TrayIcon(). listed() becomes the size of the collected list. I considered deriving TrayMachine from AdapterMachine instead, but static helpers avoid pulling in its fixture state. A test should check that a device missing from the tray gives nullptr, and that listed() matches the number of tray records.